The atlas already shows a city's German name in German, but its region and country stay in English. A German user sees "München, Bavaria, DE" where "München, Bayern, DE" is expected. Typing "München, Bayern" or "munich, deutschland" finds nothing, because region and country are only matched in English. The library's German catalogue already holds German names for regions and countries, so a German user should see them in labels and listings and be able to search by them. English output and English searches must stay exactly as they are.

Today AtlasPlace carries only an English region and country, plus an optional germanName. DisplayName picks the German name in German, but PlaceLabel always appends place.region and compares it with place.name to decide whether to skip it. Search keys hold folded name, germanName, region, country and countryCode. A part after a comma qualifies only if it begins the English region or country, or equals the code. The catalogue reader already fills germanName by geonames number. I believe the same catalogue keys countries by code ("DE") and regions by country plus region code ("DE.02"), so the data is there and was never read.

I'll add germanRegion and germanCountry to AtlasPlace, left empty where the catalogue has nothing or repeats the English. That keeps the rule germanName already follows, and DisplayRegion and DisplayCountry can mirror DisplayName. I'd rather keep separate fields than replace region with a per-language lookup, because the English fields still feed English labels and search. The search keys get folded germanRegion and germanCountry as well. The qualifier then accepts a prefix of either language, guarding against empty keys so that an empty German field can never match. PlaceLabel should compare the displayed region with the displayed name, not English with English. Otherwise a region whose German name equals the German city name would be printed twice.

Elsewhere, the reader needs the region code field to build "DE.02" keys, and a small helper can return the German text only where it differs from the English. The text listing should use DisplayRegion. The Csv output probably needs the same look. Existing test fixtures constructing AtlasPlace gain two trailing fields. The tests should pin down "München, Bayern, DE" in German while English stays "Munich, Bavaria, DE". They should also show that "München, Bayern" and "munich, deutschland" find Munich, and that places without German regions still label and search as before.